The counting serial-port wrapper lives with the benchmark code, and the log-timing UI test has to reach into the bench tree and a stray test header under app to use it. Shared test helpers should sit in a test-support location and namespace, so app tests stop depending on benchmark internals.

Right now LogTimingTest pulls in "bench/counting_port.h" and wraps the form's PortHandle in tarvex::bench::CountingPort. It also gets SimWindow from "app/log_sim_testing.h", and that header name looks out of place next to other test support. The counting wrapper has nothing bench-specific about it: it wraps a SerialPort and counts traffic. A UI timing test should not depend on the bench directory. I want CountingPort to live under testing/ in tarvex::testing, next to SimWindow, and the SimWindow header to move to app/testing/sim_window.h.

I prefer a real move over a forwarding alias left in bench. An alias would keep the odd dependency around and blur which name is the real one. Every user has to be updated. BenchLink includes the new header, and since it is already inside the tarvex namespace it can say testing::CountingPort for both the member pointer and the make_unique. The other bench headers stay where they are. Build files and any other includes of the old paths probably need a look too. The behaviour stays the same, so the existing test that checks counted traffic after Last500 should still pass unchanged.